When a wave save is refused, for example because the sample rate is 0 or there are far too many channels, the file already at the path can be created or emptied anyway. A refused save should leave any existing file untouched, and the documentation should list every refusal.

Today `sound_file_create` rejects only a null path or `channels` of 0 or less before it hands the description to `sf_open`. The library probably creates or empties the file first and only then refuses descriptions it cannot write, such as a sample rate of 0 or an impossible channel count. So `audio_wave_save` returns false but has already clobbered what was there. Its comment promises "writing nothing" only for the cases it checks itself, and sample rate and channel limits are missing from that list.

I'll reject `sample_rate <= 0` and run `sf_format_check` on the filled-in SF_INFO before `sf_open`. I'm putting this in `sound_file_create` rather than in `audio_wave_save` because the stream writer probably reaches the file through the same function. Checking in one place covers both paths. I'll update the `audio_wave_save` comment to list the rate and the more-than-1024-channel refusals and to say an existing file stays as it was. I'll also revise the `sound_file_create` comment. Tests should cover a save with sample rate 0 and one with 5000 channels that create no file, a pre-existing file whose contents survive a refused save, and a stream write with sample rate 0 that writes nothing.